Looking at a serial port's state (modem lines, error counters) currently waits behind any write in flight. When the attached device stops reading, a write can block indefinitely, and the RFC 2217 link polling that state blocks with it. On the headless runner that poll runs on the main thread, which then stops answering signals. Such looks should never wait for a write. The link also needs a reliable way to tell whether received bytes are still pending. Separately, automatic reopening after an unplug should take back only the same device, not whatever later appears under that name.

Today the port descriptor `m_port` is guarded only by `m_writeLock`. That lock is held for the whole of a write and by `ClosePort` around closing. `UsePort` is serialised with writes and closing, which keeps the descriptor valid. But it means the link's `ReadOutputLine`, `ModemLines` and `LineErrors`, which only read modem bits or error counters through `UsePort`, wait as long as any write does. A write to a pseudo-terminal or device that does not drain lasts as long as the device pleases. So a cheap ioctl-style look inherits an unbounded wait.

I don't want to loosen `UsePort` itself. Its promise of serialisation with writes probably matters to callers that change the port, so it stays as it is. Instead I add a second, narrower entry point, `QueryPort`, for looks that change nothing. It is guarded by a new `m_descriptorLock` that is held only for the look and around every change of `m_port`. It is never held for a write. Every place that sets the descriptor already holds `m_writeLock`, so taking `m_descriptorLock` inside it keeps the new lock a leaf with a fixed order. To make sure no writer of `m_port` forgets the second lock, I funnel every assignment through `SetDescriptor`, both in `Configure` (including its failure path when the watch thread cannot start) and in the watch thread's give-back and reopen. A closed or gone port makes `QueryPort` return false without calling `query`. The link's three callers then switch to it.

The link also wants to know whether input is still on its way. A timestamp of the last delivery cannot tell a quiet line from a watch thread that was simply late to read. `InputWaiting` answers from two places: the driver's input queue (a system call), and an atomic `m_reading` that the watch thread raises just before reading and lowers once that block is handed on. The order is what closes the gap. The flag goes up before the read empties the queue, and `InputWaiting` checks the queue first and the flag second. Bytes in transit are therefore always visible in one place or the other.

Reopening after an unplug currently opens whatever answers to the saved path. I'll record an identity of the device at `Configure` in `m_identity` and have `OpenSameDeviceAgain` accept only a match: the same USB adapter, otherwise the same device number. A different device under the same name is left alone and reported once per outage, tracked through a `toldOther` flag, so the once-a-second retry does not flood diagnostics.

While it waits for the device to come back, the watch thread should keep calling the wait handler as it does between reads; the reworked `ReopenWhenBack` is meant to do so. To share that logic I factor out `WaitFromHandler(limit)`. It returns the handler's wait clamped to a limit, treats negative as "no limit" or "until woken", and falls back to the limit when there is no handler or the handler returns negative. The main loop passes no limit, and the reopen loop passes the reopen period. `TimespecOf` replaces the inline timespec arithmetic.

Tests should pin down that during a blocked one-megabyte write, both `QueryPort` (reading modem lines and counters, accepting the pseudo-terminal's "no modem lines" errors) and `InputWaiting` return promptly, and that the write is still blocked afterwards. After `ClosePort`, `QueryPort` must return false. For reopening, a replacement pseudo-terminal with another device number behind the same link must not be taken and must be announced exactly once, while one with the same number is taken.